When a run goes through a folder of Person B files, reading each file marks names shared by several people ("##") for every file read after it. For now, only the triangulation of the files runs side by side. Each file is still read one after another on the window thread, and that step slows large folders. The reading should also run on several workers. A run with several workers must still give exactly what one worker gives: the same log lines, window text, "Found another" counts and workbook cells. This must hold whichever file marks a shared name first, in combined and per-file output.

Today the combined gathering keeps a queue of passes. Each pass holds its entry, a comparison and a compared flag. The comment says files are read in the run's order on this thread, triangulated side by side, and gathered back in the same order. The handOver lambda takes the front pass, hands its log over, and merges paths and rows. A firstComparison flag makes the first comparison's rows without Person B go in too. So the reading, meaning CompareWithFileB, is a serial bottleneck, even when the pool has workers free.

Reading cannot simply be moved onto a worker because it changes the run. It sets Prefix and InFileB marks in People, and it can settle PersonAName, both of which the next file's read depends on. If two reads run at once, each sees stale marks. The "##" prefixes and the "*** Found another N person" lines could then differ from the serial run. I could put a lock on People, but that gives an order set by timing, not by the run.

So I read ahead on a worker from a copy of the run and record the state as the read began. Then I take the read back on the window thread in the run's order. I keep it only if nothing it read has changed since. Because People and MatchesA share their data, I can check isSharedWith cheaply, along with names, MinTriangCM, OneToOneFiles and TypeA. If anything changed, the file is read again there, just as a serial run would read it. To keep the check useful, I replace the run's People only when the read actually added new marks. Otherwise reads still under way lose their sharing and are all redone for nothing. The handOver turns become a queue of Read, Triangulate and Release kinds, so the order of turns matches the order they were started in.

There are a few edge cases. A worker read must never ask the user anything, since the question would come out of order. A host that records any MessageBox marks the read as failed. A throw also marks it failed, and the failed read then runs again on the window thread with the real host, so the same exception or prompt happens at its proper turn. The first-comparison flag now has to follow whichever file is first actually compared, not merely the first one taken.

The test should build a File A and four B files that each carry two overlapping rows of one shared person, Cy, with Dee added in file 2. Files are read from the last, so Cy is new to file 4 and Dee to file 2. Then I run with Jobs 1 and 4 for both combined and per-file output, removing the people workbook each time. I compare the logs, the window text and the workbook cells with times masked. Beyond that, I check that there are exactly two "Found another 1 person" lines and that "=##Cy Cousin" and "=##Dee Distant" appear in the cells.